The design loop keeps its per-picture and per-design flags in LoopLocals as the project's Boolean type, which holds the True/False constants. Every caller therefore wraps reads in IsTrue and writes in ToBoolean. This makes plain yes/no logic noisy and easy to get wrong. The flags should behave as ordinary C++ booleans that start false, and the loop and tests should read and set them directly.

Right now the LoopLocals flags (FirstLayer, ClusterPicture, SingleSetUp, FixedDecay, ThinCluster, FixedMode, FixedStyle, KeepStyle, NoBoxFlags, NoGonSides) are Boolean and default to False. So the loop code writes things like loc_.FixedDecay = ToBoolean(Below(rnd_, 4) == 3) and tests them with IsTrue. These flags never leave the loop's own state, so I see nothing gained from the Boolean form. I could leave the struct alone and only hide the wrappers behind helpers, but that keeps two notions of truth living side by side. Changing the field type to bool and the defaults to false is the smaller and clearer fix. The comment should say "false" too.

Once the type changes, every IsTrue(loc_.X) and ToBoolean(...) on these fields in the design and layer code has to drop its wrapper. Design-state fields that the same code reads, such as SwitchesGiven, ShowDesignName, UseLines and DesignEnabled, are being used as plain bools in the same pass. The test rig fills them and sets fields with true/false. Its "companion" field now returns the bool directly, and that still converts to 1 or 0 as a double. A test should pin down that a scripted step still picks the same cluster or single picture, the same decay and the same draw mode as before.